The OSC settings header spells out its store keys ("Osc", "OscPort", "OscAddress", "OscAllowFrom", "OscSendTo", "OscSendLevel"), its default port of 7481 and its two listen addresses by hand, just as the display, cue, microphone and hide-scores headers do. Those facts should be stated once for every setting, so that keys, defaults and allowed values stay in step. Existing stored settings must keep reading as before.

Today this header declares each OSC key as an inline char array, kDefaultOscPort as a literal 7481, and kOscThisComputer and kOscLocalNetwork as "127.0.0.1" and "0.0.0.0". The loader repeats rules that belong with those facts: it accepts a port only within 1..65535 and takes the address only when it equals the local-network text. The other settings headers each do the same on their own terms. I am moving all of them onto one shared declaration table. Each constant here becomes a constexpr lookup into it: settingKey(Setting::…) for keys, declarationOf(Setting::OscPort).defaultNumber for the port, and the OscAddress declaration's choices[0] and choices[1] for the two addresses. I keep these names so existing callers still compile.

The table's strings must match the old ones exactly, or saved configurations stop loading. The choice order also matters, since index 0 is this computer and 1 the local network. The port's bounds and the address's allowed values probably have to live in the declaration so that the generic readers keep the old clamping. That still needs a look. The constants change from char arrays to const char*. Any caller that relies on array size, or passes them where an array is expected, needs checking. Tests should pin the six key strings, the default 7481, both addresses, and that an out-of-range port or an unknown address still reads as the default.